The X11 desktop keeps its own logic for judging whether the window manager honours minimize requests. That logic covers pending requests, timeouts, back-off on ignored windows, and giving up after repeated refusals, and it is spread across several members of the desktop class. This makes it hard to test without a live X connection, and other platforms cannot reuse it. The bookkeeping should live in one self-contained piece with no X dependencies. It must keep the same visible behaviour: the same failure reporting, the same back-off, the refusal notice, and a reset when the window manager changes.

Today X11Desktop tracks iconify outcomes through `pendingIconify_` (send times), `ignoredUntil_` (pause deadlines), `ignoredRequests_`, `windowManagerIconifies_` and `refusesIconify_`, plus a `kIconifyTimeout` of 1000 ms. `iconify` refuses a window still inside its pause. It reports failure until the manager has been seen to iconify something, and it does not resend a request that is still pending. `settleIconifyRequests` drops entries for windows that are gone, and counts a minimized window as proof that the manager iconifies. It treats a request older than the timeout as ignored and pauses that window for min(60, 2^min(count,6)) seconds. After three ignored requests with no success it sets the refusal flag and sends a notice. `forgetIconifyAnswers` resets all of this when the manager's check window changes. None of this depends on X. It only needs to know whether a window exists and whether it is minimized.

I'll move the state into a `platform::MinimizeRequests` member, `iconifyRequests_`. Its interface covers each step: whether a window may be asked now, whether success may be reported, whether a window is pending, recording a sent request, forgetting everything, and whether the manager refuses. Settling then passes in a lookup that returns nullopt for unknown windows and otherwise that window's minimized state. I prefer this to moving the X11 methods around, because the policy becomes testable with a fake clock and a fake lookup. `refusesIconify()` and the `checkTrust` reset then delegate to it, and the `forgetIconifyAnswers` declaration goes away.

Tests should pin down the following. A pending window is not asked twice. A vanished window leaves no verdict. Success clears the ignored count. The pause doubles and is capped at 60 seconds. Refusal triggers once, after the third ignore, and only if nothing was ever iconified. Forgetting restores the initial state. The notice text and its handler probably stay in X11Desktop, and that needs checking.